The window test harness source has include problems. It pulls in QPushButton ahead of its own header, with a comment saying clicking needs it, and it includes QSignalSpy without needing it. The NoQuestion poll lambda is also connected without a context object. Clean these up so includes are honest and the connection's lifetime is tied to the timer.

The file includes QPushButton before its own header, with a comment saying the harness clicks box buttons and needs QPushButton complete. That ordering hides whether window_harness.h is self-contained. If the header needs QPushButton, the header should include it. If only this source needs it, the include belongs with the others. It probably comes in through QMessageBox already, but I still need to check that the clicking code builds without it. QSignalSpy looks unused here, so I drop it. After both removals, the file and the header need a compile on their own.

In NoQuestion, the lambda connected to poll's timeout captures this and has no context object. I pass &poll as the context so the connection is tied to the timer's lifetime and runs in its thread. Because poll is a member, the connection goes away when the object does, so the lambda cannot outlive the captured this. A test should check that NoQuestion still rejects an unexpected modal dialog and records it in asked.